The altitude-fill tests have grown past the point where each case earns its keep. Some data rows repeat behaviour that the remaining rows already exercise well enough, and the failed-save check runs twice, once on a file of several hundred kilobytes. I want the suite trimmed to the cases that carry its core guarantees. It must still check that a rewrite that cannot be saved leaves the CSV exactly as it was. The goal is a suite that runs quicker and is cheaper to read and maintain, without losing the checks that protect users' files. The neighbouring test suites are being pruned the same way.

Today the fill tests cover a wide spread of header and response shapes through data rows. One row checks that a header column written as " altitud", with a leading space, is not taken as the altitude column, so a second "altitud" gets appended. Another checks that a Google answer with an empty results array leaves the cell blank. The earlyEndLeavesTheFileUntouched test covers three runs that stop before any request: Google with no key, an empty file, and a missing file. Each asserts the last log line's prefix, that the server saw no requests, and that the bytes on disk are unchanged. failedSaveLeavesTheFileAsItWas is data-driven over a 256 KiB file and a 3 KiB file. According to its comment, the large one fails while being written and the small one only when the buffered rest is flushed at the end.

I'm dropping the whitespace-header row, the empty-results row and the whole early-end test. I see these as lower-value edge checks, and the maintenance and runtime cost is what I'm trimming. The main paths stay covered: appending the column, padding short rows, null and missing elevations, and non-JSON retries. I should still look over the remaining rows to confirm that the "elevation missing" case still exercises the blank-cell outcome that the empty-results row covered. The early-exit paths lose their direct test here. I accept that as part of the pruning, but I should check whether anything else in the project asserts the "no request, file untouched" behaviour for a missing key.

For the failed save, I keep the small case and drop the large one. The small file reaches the trickier path, where failure surfaces only on the final flush. That is the one most likely to regress silently into a half-written file. The large case writes a quarter megabyte under a file-size limit, which is the slow part of the test. I could keep the data table with a single row, but a one-row table is noise. A local constant fileBytes of 3 * 1024 lets the rest of the body stay as it is: it builds content up to that size, sets the limit below it, runs, and compares the bytes. I'll reword the comment so it describes only the small-file case.

The test must still pin down the essential guarantee: after the replacement write fails, the file on disk matches the original byte for byte, and the size limit sits below the file's size so the write really fails. The sibling suites get similar pruning alongside this, including the batch, GPX and profile tests.